A Markov measure can give its bins, but not the cells of a level. Both the command line (--markov with --levels M, as an alternative to --bins N) and the Python side should be able to list the cells, or a range of them, of any level. This should work across threads, a block at a time, without redoing the whole setup for each block.

To reach cell `first` of a level, I have to descend from a piece, choosing at each depth the sub-cylinder whose words hold what is left of the index. That needs the number of words of d + 1 pieces from every piece at each depth. This is a table of (levels + 1) × pieces entries, and building it costs a sum over the moves per entry. Callers ask for cells a block of 1 << 14 at a time over several threads, so rebuilding the table per block would repeat that work for every block. The counts don't depend on the level asked, so the table for the deepest level asked so far serves every shallower level.

I therefore keep a small store in the tables: a mutex, a shared pointer to a const vector of counts, and the number of depths it covers. MarkovBinTables holds it through a shared_ptr, so copies of the tables share one store, and a thread holding the old vector keeps it alive while a deeper one replaces it. One thread computes the counts under the lock and the others wait for it. Tests should check that asking a shallow level after a deep one, and splitting a range into blocks, both give the same cells as a single whole-level call.